Game code can only get the two built-in shaders. Asking for any other shader by name returns nothing and logs "Shader files: not available yet." once. Reloading a shader always reports failure, and a shader's database and user values always come back empty. Shader files should load by name like any other resource and reload on request, with reload reporting whether the shader is loaded. Their constants, textures, tags, database and user values should be reachable through the existing calls. Built-in shaders must still resolve by name first, and the text shader must still accept only a loaded shader.

Right now the slot layer is a stub with partial logic of its own. `LoadShader` checks the two built-in records by name. For anything else it calls `NotYet`, which logs once through an atomic flag, and returns null. `ReloadShader`, `GetShaderDatabase` and `GetShaderUserValue` are stubs as well. The rest works straight on `ShaderTool::ShaderRecord`. It indexes `record->constants[list]` with the `ShaderConstantList` enum and matches `texture_names` linearly. It scans `tags` for a whole-word match on comma or space boundaries. `SetConstant` bounds-checks the index and the storage range, skips equal bytes with `memcmp`, and sets `constants_stale`.

That split no longer holds. The record is being reshaped. `ShaderConstantEntry` gains `array_count` and a `ValueType`. `ShaderConstantTable::Data` loses its index check. The list enum goes away, and texture entries carry sampler state. On the OpenGL side, `UploadConstants` now compares a record's constants against what the program last received, instead of trusting a stale flag. Copying the old constant logic forward here would mean a second owner of record layout. I want one shader-resource module that owns loading, reloading, constant access, textures, tags, the database and user values. This file should only translate the opaque `zt_shader_t` handle into a `ShaderRecord` and forward.

The plan has three parts. I alias `ZTShaderResources::ShaderRecord` locally so signatures stay short. Every accessor becomes a one-line forward through `ShaderRecordOf`. `LoadShader` keeps the built-in lookup ahead of the module, so the built-in names can never be shadowed by a file. Anything else goes to `ZTShaderResources::LoadShader`. `ReloadShader` returns 0 for a null handle without touching the module. Otherwise it asks the module to reload and returns `IsShaderLoaded` for the record. That way a failed rebuild reads as failure instead of a blind 1. With the stubs gone, `NotYet`, the atomic flag, the log include and `<cstring>`/`<string>` can all go.

Edge cases now sit with the module, and I have to make sure it covers what this file used to. `Data(index)` no longer guards the index, so the module's getters need to return null for a bad index, including the -1 from a failed find. The setters need to ignore a bad index or a null data pointer, as `SetConstant` did. Null records have to be tolerated everywhere, since `ShaderRecordOf(nullptr)` is just a cast. The tag matcher must keep whole-tag semantics, so that "bloom" does not match "bloomy". `IsShaderReady` used to require a program and flag bit 2. The module's version should mean the same thing.

`SetTextShader` and `RegisterBuiltinShaders` keep their logic and only change the spelled type. The text shader still rejects a record without a program, and clearing the default built-in still drops the text shader. Elsewhere, `FillShaderConstants` leaves the shader-tool file. Whatever fills records now has to produce the new entry fields. The slot table's new `UsedSlots` probably serves reload-all or teardown in the module. The OpenGL renderer's `DestroyProgram` now also clears `bound_shader_`, so a reloaded record is never uploaded against a dead program.

Tests should pin down several behaviours. A built-in name returns the built-in record, not a file load. An unknown name returns whatever the module gives, null on a missing file, without a crash. `ReloadShader(nullptr)` returns 0, and reloading a good shader returns 1. Find on an absent constant gives -1, and passing that -1 to get or set is harmless. Setting a constant to its current value changes nothing that gets uploaded. Tag matching accepts whole tags separated by commas or spaces and rejects substrings. `SetTextShader` ignores a record whose program is not built.